The control-sheet benchmark is fixed at 2,000 activities, so it cannot be run at other sizes to see how the timings scale. Its floor also reads less than the sheet does: it queries only the med table, and in a plain ORDER BY on Item and Un, while the sheet also reads the Dados and exibb tables. That makes the "x floor" comparisons look worse than they are. I want the activity count settable on the command line, with 2,000 kept as the default. I want a floor that reads what the window reads. The run should also end by reporting the process's CPU time and its resource usage, as the other benchmarks do.

Today the benchmark has a constexpr activityCount of 2000 that makeFile uses to build the file. The floor is one sqliteFloor call that takes a single query string, "SELECT rowid, * FROM med ORDER BY Item, Un", and returns a double. The sheet opens the file through fileSession().bindFile, and that probably also reads Dados and exibb. So the floor leaves out two tables' worth of work. It also sorts in a different order from the window if the window compares item names without regard to case, which I take to be the case since one of the other benchmarks now sorts med with COLLATE NOCASE.

The other benchmarks are moving to a sqliteFloor overload that takes a list of reads and returns a bench::Timing. I'll use it here as well. The reads are med ordered by Item COLLATE NOCASE and Un COLLATE NOCASE, then Dados and exibb each by rowid. floorRows then counts rows from all three tables, so it will no longer match the sheet's row count exactly, and I should keep that in mind when reading the output. Some of the other benchmarks take .cpuMs from the floor and divide CPU by CPU. This one compares against timer-measured wall times, so I take .wallMs to keep the ratios meaningful until its own timings also carry CPU.

For the size I'll parse --activities with bench::Sizes, since the contracts benchmark already takes --contracts N. This means including BenchRun.h and making activityCount a plain mutable int. It has to be read before QApplication is built, because QApplication may change argc and argv. 2000 stays the default, and the header comment names the option. The fixed count of 200 title rows in that comment describes the default run only, and I should check whether makeFile derives it from activityCount.

At the end the run prints bench::cpuMs() and calls bench::printUsage(path), like its siblings. To check the work, I'll run with no option and confirm the old behaviour and default size. I'll run with a small --activities and confirm the row counts shrink. Finally I'll confirm the floor reports rows from all three tables.